When a report line is wider than the text area, the layout silently drops its tail at the right margin. Nothing tells the user, who may print hundreds of pages before noticing the data is missing. Other surprises are just as quiet. Automatic fitting can shrink the font below a readable size without saying why. With asa carriage control on, column 1 may hold characters that are not controls. With it off, the file may plainly be a carriage-control listing. A pass should report these things in short messages fit for the status bar and standard error. It should also be able to wrap long lines instead of cutting them.

Today RenderDocument returns void. It takes the page printer, an optional printer, the lines, the measure, LayoutSettings and the document path, and whatever the page printer does to an over-long line stays inside it. The page printer's WriteLine either wraps or calls FitToWidth and drops the rest. So I am giving TPagePrinter a cut counter, which BeginDoc resets, and a LastLineCut flag. Header and footer lines are left out of the count. With LastLineCut, the render loop can record per line which document line it was, the page it landed on, the full visible text, and how many characters were kept.

I am making RenderDocument return a LayoutReport rather than adding another callback. The findings are a summary that belongs after the pass: the list of cut lines, the fitted point size, a cause string such as "line 323 has 703 characters", a count of unknown asa controls, and a looksLikeAsa guess. A callback would push the message wording onto every caller. Instead, LayoutMessages turns a report plus its settings into one-line strings in display order. The GUI and the command line then share the same text, and the settings let the messages account for wrapping or asa mode.

LayoutSettings gains wrapLongLines, defaulting to false so existing output stays the same, and a ReadingSettings member from ReportLines.h, which I need to check for its defaults. Every caller that ignores the returned value still compiles, but the GUI and command-line callers need updating to show the messages. Tests should pin down several things. A line one character too wide yields exactly one CutLine with the right line, page and kept count. Header and footer overflow is not counted. Wrapping yields no cut lines. fitCause is set only when fitting went below the readable size. Ordinary asa files give zero unknownControls and plain text gives looksLikeAsa false.